The SCF run moves from the coarse grid to the fine grid at a residual threshold set by one fixed factor, whether the system is closed-shell or open-shell. The switch point should depend on the shell type so each kind of system changes grid at a suitable time.

Today scf_run switches to the fine grid when the run is not yet fine and either kCoarseResidualFactor times o.acc1 exceeds gmax or it + 3 reaches o.itmax. The Newton step also uses that constant for its coarse_floor, at half the factor times grid_accuracy. With one constant, closed-shell and open-shell runs reach the switch at the same residual. Open-shell cases probably need a different point, for example a d-hole complex that can settle in the wrong occupation. I plan to replace the constant with a function of scf_shape().closed, evaluated once into switch_factor before the loop. A second constant picked by a branch in each caller would also work, but the two callers could then drift apart. The Newton step needs the same change, using sh.closed, so its floor stays tied to the grid-switch threshold.

Whether any other code still reads kCoarseResidualFactor, and whether the constant can go, still needs a look. The new function must return the old value for one of the shell types, so that behaviour for that case does not change. Tests should check the iteration at which the grid switches for a closed-shell run and for an open-shell run. They should also check that coarse_floor in the Newton step agrees with the factor the driver uses for the same shell.